The icon-drawing source file doesn't match the project's formatting style. It has single-line switch cases and a one-line chained ternary. The rest of the tree is being reformatted to a consistent layout, so this file should follow it and leave whitespace-only diffs out of future reviews. Behaviour must not change.

Right now ThemeName puts each case label and its return on one line, for example "case IconKind::Open: return "document-open";". In Draw, the label text comes from a chained ternary on one long line: "A" for Font, "G#" for App, otherwise "#@". Neither form matches the style the other files are moving to. That style puts each case body on its own indented line, breaks long expressions at their operators, and keeps function bodies off the signature line. Nothing is broken in how it runs. The problem is only consistency with the formatter.

I'm restyling these two spots to match. The case bodies go on their own lines, and the ternary breaks before each colon with the conditions lined up. I'm not rewriting the ternary as a switch or an if chain, even though that might read more clearly. The goal is a pure layout change that a reviewer can check at a glance. Every theme name string, the default empty string, and all three label strings stay the same, so the existing icon behaviour should still hold. No new test is needed, but a quick check that ThemeName still returns the same names for each IconKind would confirm nothing shifted.